Serial links are opened by a port number that goes through a port table. A link to a device path the caller already knows therefore has to be registered under a made-up number first. Callers should be able to open a link straight from its device path.

Right now CPelkRS232::Open(int port) refuses anything below 1 and then asks PortPath(port) for a device path. On POSIX the path can only come from the port table, because DefaultPortPath returns empty there. On Windows, numbers map to \\.\COM-n, and table entries start after 255 via FirstRegisteredPortNumber. Any caller holding a real path, for example a pty in the tests or a discovered device, has to call RegisterPort just to get a number back. That indirection buys nothing. I'll have Open take a const std::string& path and drop the port-table include, along with DefaultPortPath, DefaultPortLabel and FirstRegisteredPortNumber in both platform sources.

An empty path still returns false. On Windows, the widened path keeps its length check against kPathBufferChars. The constructors, the header and any remaining port-table users probably need a look too. The POSIX tests should use pty.path() directly. They should pin that an empty path opens nothing and that reopening with "" closes the old link. Busy, Gone and non-terminal failures must still be told apart, and the Windows tests need the \\.\COM-n form built by hand.